The random-edit test for the level diff only checks two things: that the reported changes turn OLD into NEW, and that there are no more of them than the edits the designer made. A diff that reports a removal and an addition where a single move would do, or that spends extra changes undoing and redoing an edit, can still pass as long as it stays under the edit count. I want the test to require the fewest possible changes for each pair of files, so that the diff stays minimal and reports exactly what tells the files apart.

Right now the RandomEdits test builds a file, lets the designer make some edits, and diffs before against after. It checks that applying the changes to the loaded OLD objects gives the places of NEW. It also checks that changes.size() is at most designer.edits(). That upper bound is loose. Edits can cancel out or land on the same object, so the real difference is often smaller than the edit count, and a diff that wastes changes inside that slack goes unnoticed.

The exact minimum can be computed from the data without depending on how the diff works. Places maps each tag to a multiset of positions. For each tag from level::kFirstTag to level::kLastTag, I take the multiset difference both ways: what OLD has that NEW lacks, and what NEW has that OLD lacks. One move covers one of each, and the leftovers are plain adds or removes, so the minimum for that tag is the larger of the two counts. The total across tags is the fewest changes. Multisets matter here because duplicate objects at the same spot have to be counted by multiplicity, and std::set_difference on sorted multisets does exactly that. A tag missing from one side's map counts as an empty multiset, which covers kinds that appear in only one file. I'm assuming moves only happen within a kind, which fits the way changes are applied here. I'll add <algorithm>, <iterator> and <set> for this.

The existing assertions stay, with OLD's and NEW's places computed once, and NEW's reused. I add an EXPECT_EQ of changes.size() against this count. The LE check becomes implied by it but still documents the guarantee, and the header comment is updated to say "fewest". If the diff isn't minimal yet, the seeds will probably show it, and DiffObjects will need a look.